When the dry/wet control sits fully wet, which is the default, the mixer still reads every dry sample and multiplies it by a zero gain. In the pitch kernel, those dry samples come out of delay lines sized for the latency, and they have long left the cache by the time they are read. That makes the all-wet case pay for memory traffic that adds nothing to the output. Callers that know their dry samples are finite should get an all-wet mix that skips reading them. The output must stay bit-identical to the full sum in every case.

Right now DryWet::mix, once the mix has settled, computes dry[i] * dryGain + wet[i] * wetGain for every sample, even when settledDryGain is +0. For a finite dry sample, times +0 gives a zero with the dry sample's sign. Adding that zero leaves the wet product's bits alone, with one exception: a -0 wet product plus a +0 dry term gives +0, not -0. A NaN or infinite dry sample times zero gives NaN, so the shortcut is only sound when the caller guarantees finiteness. I'll take that as a new trailing parameter that defaults to false, so existing callers keep their exact behaviour. I'll also pass it down through the chunked recursion, so pieces beyond the block capacity get the same treatment.

I can't cheaply check in advance whether a wet product will be -0, so I write wet * wetGain straight into out and OR together a flag for the -0 bit pattern. If any -0 shows up, I redo the block with the full sum. This path also needs out to differ from both dry and wet. If out were wet, the first pass would have overwritten wet with the product, and the fallback would then multiply by wetGain a second time. If out were dry, the dry input would already be overwritten. Those aliased cases just take the full sum as before. I only take the shortcut for a positive-zero dryGain, checked with signbit. The moving-gain path stays as it is.

The kernel's renderMainBus passes true, because its dry rings hold finite input. A test should compare bit patterns against the plain call across settled and moving mixes and a fully-wet percent above 100. It should use wet data with -0 next to dry ±0, plus NaN, -inf and denormals, with out separate from both inputs and aliased to each.